The --help text carries its own hand-typed list of log lines, kept apart from the README and the man page. It has already drifted: the program can write an "Interrupted" line that the help never mentions, and some forms are cut short with "...". I want the help to list every kind of log line the program writes, and nothing else, in the same form the other documentation uses. It should also flag the warnings where the GCI file holds something other than what the block seems to say, explain the placeholders, and fit in a normal terminal width.

Today the help is one static char array, kHelp. It holds the usage, the options, the exit status and a hand-written block of about thirty "Log lines" entries. printToStdout takes a const char* and widens it with QString::fromLatin1. That list is a third copy of what the program logs, next to the README and the man page. One guard is a test that checks each copy against a fixed set of regex patterns. The copy has drifted: there is no "Interrupted" entry, though the program writes one. Several entries are cut off with "..." at arbitrary points, and the wrapped ones use ad hoc indentation.

The project now has a catalogue, block/log_lines.h, which exposes kLogLines and kLogLineCount. Each entry has a form string and a mark, where LogLine::Check flags a warning that the GCI file differs from what the block seems to say. The test support turns each form into a regular expression, and the program's real output is checked against it. So the catalogue is the one source of truth, and the help should be generated from it rather than kept in step by hand.

I will split the static text into a start part and an end part. The start keeps the usage, exit status and the "Log lines" heading, which now explains the "*" mark. The end is a short legend: N, K, M, C, W, H are integers; PATH, NAME, TEXT, REASON are quoted texts; FIELD and AXES are words; [...] means optional; {a|b} means one of them; "..." means more text. It also points to docs/log-lines.md and the man page for what each line means. Between the two, a helpText() function loops over the catalogue. It writes "* " for Check entries and two blanks for the rest, then the form decoded with fromUtf8, since forms are UTF-8 source text and need not be Latin-1. Because the help is now a QString, printToStdout takes a QString. The "Parameters" and version call sites then pass QStringLiteral.

The forms can be long, so I wrap them at kHelpWidth, which is 79 columns. I search backwards for a blank with lastIndexOf, starting at kHelpWidth minus the current indent. The piece before the blank therefore fits, including its indent. I emit that piece, drop the blank, and give continued lines an indent of six blanks. There are two edge cases. If no blank exists in range (lastIndexOf returns -1), or the only one sits at position 0, cutting would loop or emit an empty line. In that case I stop and print the rest over-long rather than split a word. A form that already fits never enters the loop. Inside a continuation, the available width shrinks to 79 minus six, and the loop condition already uses the current indent.

I am not hard-wrapping the catalogue itself. The forms stay one logical line each, so the test regexes can match real output line by line. Wrapping is purely a help-text concern.

The end-to-end help test can no longer list individual log lines by hand, since that would just be a fourth copy. It should check the usage, the exit status and the "Log lines" heading. A test worth having checks that every help line stays within 79 columns unless a single word is longer. It should also check that each catalogue form, once rejoined, appears in the help with the right marker. The README and man page should probably be checked against the catalogue the same way, and that needs a look.